The audio-to-expression C API takes float samples as they come. le_a2x_push, le_a2x_deltas and le_a2x_deltas_wn all pass NaN or infinite values straight into the engine, where they can spread through the recurrence or into the output with no warning. Each of these calls should instead refuse such input before doing any work. The error text should name the first bad sample's index and value, and nothing should change. Separately, le_a2x_pull and le_a2x_pull_wn accept a negative count today. They should report that as a bad argument.

At the moment le_a2x_push checks for a null handle, a short count and an already-finished utterance, then hands the samples to engine.push. The two deltas entry points check their pointers (and, for the wn variant, that the encoder declares a wn output) and then call engine.deltas. None of them looks at the sample values, so a NaN coming from a caller's broken audio path enters the engine unnoticed. The pull calls reject a null handle and null buffers when n > 0. They never reject n < 0, which is then passed to engine.pull.

For the samples I will use the shared helper le::capi::badValue("sample", samples, n). It returns empty when every value is finite, and otherwise returns a message such as "sample 3 is nan, not a finite value". Passing that text to call.reject keeps the message format consistent across entry points and lets the guard add the function name. In push, the check goes after the finished() refusal and before engine.push, so a refused push appends nothing and the total stays unchanged. I prefer checking at the boundary to asking the engine to tolerate non-finite input, because the caller then gets an exact index instead of corrupted output.

The deltas calls have a subtlety. When the clip needs more than max_frames frames, the engine refuses it by size, and the count may exceed what the caller really provided. Scanning all n samples in that case could read past the caller's buffer. So I scan only when (n + 639) / 640 <= max_frames, computed in int64_t to avoid overflow, with 640 samples per frame. An oversized clip then gets the engine's own size refusal, and its samples are never read. In deltas_wn the check sits after the wn-output check, so a model without wn still returns -3 first. The pull fix simply adds n < 0 to the bad-args condition in both variants.

Tests should place NaN, +inf and -inf at the first, middle and last positions. They should check the exact error text for each of the three entry points and the return values: 0 for push, -1 for deltas. After a refused push, finish should leave total at 0. A clip longer than max_frames that contains a bad sample should still get the size refusal, and a negative pull count should return -1 with "bad args".